The date-time plugin keeps its own hand-ordered table that maps layout ids to value readers. The core date-time code already holds the same mapping, and the tokenizer and tests keep further copies. Adding or reordering a layout means editing each list by hand and hoping they agree. A mistake would make the plugin silently read a field with the wrong layout. The plugin should pick its reader from the single mapping the core owns, with unknown ids still skipped and results otherwise unchanged.

Today the plugin's anonymous namespace defines a `ValueFunction` pointer type and a `kValueFunctions` array of `core::kDatetimeFormatCount` entries, one per layout. Layout id i sits at index i − 1, and a `static_assert` ties the last entry to `DateTimeSapPoToken::kFormat`. `call` walks `context.expectedDatetimeFormats()`, skips any id below 1 or above the count, and indexes the array. The syslog entry needs a `static_cast` because `DateTimeSyslogToken::value` is overloaded with a clock-taking variant. This table repeats one the core already has in `dateTimeValueFunction`, which returns null for an out-of-range id. Two ordered lists can drift apart without either assert noticing.

I'm making the core the single owner. In the core, the clock-taking syslog overload becomes a free `syslogDateTimeValue`, so `DateTimeSyslogToken::value` is no longer ambiguous. The hand-written array in the tokens source goes away, and the tokenizer's keyword table and the test recognizers are now generated from the shared layout list. `dateTimeValueFunction` probably now comes from that list as well; I still need to confirm its definition and that it keeps the null return for unknown ids. The plugin then calls `core::dateTimeValueFunction(format)`, skips a null result, and calls the reader otherwise. Its private table, the `static_assert` and the `<array>` include all go.

Behaviour should not change. Expected formats are still tried in order, and the first non-NIL value is returned. If none match, the result is empty. Ids of 0, negative, or past the count are still skipped, now through the null check rather than the explicit bounds test. Tests should pin each id from 1 to the count to the same reader as before, including syslog with the system clock. They should also show that out-of-range ids are ignored and that a later expected format is used when an earlier one fails to read.